Starting the program a second time in the same working folder is only reliable in the easy case. It should hand over to the running program when there is no runtime folder and the usual fallback already belongs to another user, when the runtime folder is open to others, and when the socket path is too long for a socket address. It should also do so when two starts race in a free folder. A running program that never answers should get a clear message and exit code 1, not a hang. Extra signals during shutdown must not lose the note, and a third Ctrl+C must end a shutdown that hangs.

The desktop test runs four second-start cases today, each a row with a plain `handsOver` flag. It also asserts that the socket path starts with the test's own `XDG_RUNTIME_DIR`. Only the happy path is covered: a private runtime folder, a short path and a first program that answers. The signal test sends one signal to a child and checks that the note is saved and the temporary page removed. The child gets three arguments and builds its `Platform` from `systemPlatform()` with a few overrides. `writeFile` and `readFile` are copied into this file, and near copies sit in the other test files.

The single-instance code is getting stricter, and the test has to describe each situation and its outcome. I am replacing the boolean with two string columns. `runtime` can be own, none, open or long. `outcome` can be "hands over", "first" or "no answer". When `XDG_RUNTIME_DIR` is unset, Qt falls back to `$TMPDIR/runtime-<user>`, and anybody can create that first. So I create it myself, chmod it 0777, or chown it to 65534 when running as root, because root would own it anyway. I then expect the socket under `XDG_CACHE_HOME/kalivo`. That is why `initTestCase` now sets a private cache folder too. A world-writable runtime folder (01777) should lead to the same cache fallback. For the long case I make a runtime folder deep enough that the socket path exceeds 107 bytes, and I assert that length, so the test proves the connection still works despite the address limit. A scope guard puts the environment back even when a row fails.

For a first program that does not answer, the test itself is the first program. While it waits synchronously its event loop does not turn, so a second `SingleInstance` started in the same process with a 300 ms limit should report no answer. It should report first for another folder. The comment states the user-facing rule: the program says so and ends with 1. I also check that the socket file exists once the first start has taken the folder.

Racing starts are hard to provoke by timing, so I pin them. The test opens `socketPath + ".lock"` itself and takes an exclusive `flock`. It then starts two real programs and waits until both have that lock file open, which it reads from `/proc/<pid>/fd`. Only then does it release the lock. One start must exit 0 after handing over, and the other must keep running with the socket present. After a SIGTERM the remaining program must exit 0 and the socket must be gone. This probably relies on the starts taking that exact lock path, which I still need to confirm against the single-instance code.

For signals during shutdown, the child gets a fourth argument listing signal numbers to raise from the `ShutdownSignals::received` handler. "hang" makes it `pause()` forever, as a stuck disk would. `main` must now accept argc 5. SIGTERM followed by SIGHUP, and Ctrl+C twice, should still save "typed" and exit normally. Three Ctrl+C with a hang must give a crash exit by SIGINT and no note file. Nothing else can end a shutdown that never returns, so a lost note is accepted there. The child keeps the real message boxes, because a signal can arrive while one is up. The rest of its platform comes from the shared fake.

Collecting the recorder, the fake platform and the file helpers in one shared support header means the month-view, store and reminder tests switch to it in the same step. `readFile` keeps returning "<no file>" when the file is missing, which the expectations here depend on. The exit-status check now prints stderr so failures explain themselves.